Under GCC 16 the death test for the allocator's failure path no longer passes. The allocation's result is unused, so the compiler removes the call and the child never hits the fatal out-of-memory error. The test should exercise that path again on every compiler.

The test asks FatalAllocator<char> for 1 << 60 bytes inside EXPECT_EXIT and throws the returned pointer away. It expects exit code 255 and the out-of-memory box naming 1152921504606846976 bytes. GCC 16 may treat an allocation whose block is never read as removable. When it drops the call, the failure under test disappears and the child never reports the error. I want the result to be observed in a way the optimizer cannot prove dead. A small keep() helper that stores the pointer into a static volatile pointer does that cheaply, and it leaves the allocator itself untouched. I could turn optimization off for the test or use a compiler-specific barrier, but both are less portable than a volatile store.

The expected exit code and message stay exactly as they are. The test should still pin down that the failing allocation ends the process with code 255 and that the message names the byte count. Separately, RaiseFatalError gets an explicit std::_Exit(-1) inside its catch block. A reporter that throws then still ends the process with the fatal exit code.